Many room scripts define their own small helper whose only job is to hold the conversation script for a fixed time around a line. Some are templates named Pause, and others are one-offs like PauseAMoment, PauseTwoSeconds, PauseBriefly or PauseAfterLine. They are copies of the same one-line body that differ only in the room type and the duration. Rooms should share a single pause action that any hook table can use with its own duration. A test should confirm the wait really lasts that long on the clock.

In this room, the template Pause takes a CRoom10003 and calls room.ScriptSleep with its Milliseconds argument. It is used in kLineActions for 3093 and 3010, and in kLinesDone for 3095, 3101 and 3093. Room 10002 has the same template written out again for its own type. Rooms 20001, 20002, 20004 and 20009 have untemplated variants with the duration fixed in the body. Nothing about pausing depends on the room, so this is plain duplication, and each new room would probably add one more copy.

I'll put one template in the steps header next to LineHook. It is parameterised by Milliseconds and by the room class. The room class can't be deduced from the call, because the row stores a function pointer. It gets picked when the pointer converts to the table's hook signature, so steps::Pause<2500> resolves to the right room through the row it stands in. I considered a runtime duration field on the hook row. I rejected it because it would widen every row for a rare case, and the template keeps rows unchanged. In this file I'll delete the local template and qualify every use as steps::Pause. The flags on 3010 (kAlsoHalfASecondBefore) and 3095 (kAlsoTwoSecondsAfter) stay where they are. The other rooms switch the same way, each with its own duration: 1500 for 20004 and 20009, 2000 for 20001, and 700 for 20002.

The test should run the shared pause inside a script on the test room and count frames until the script is done. At 40 ms a frame, one second should take at least 25 frames. The gap between a 1000 ms pause and a 200 ms pause should be exactly 20 frames. That pins the wait to the clock and cancels out any fixed overhead.